Reading a large native file is slow and memory-hungry. Every item gets its own heap allocation, and so do its name, URL and description, which means hundreds of thousands of small allocations for a file of 100,000 items. Loading should need far fewer allocations, and the items it produces should keep behaving exactly as before. Moving, reparenting and deleting them must still work, as must ordering by name.

Right now LinkItem::MakeFolder and MakeLink take std::string by value and move it into Name and Url, and every item comes from std::make_unique. That means one allocation per object plus one per string too long to fit in the string's own inline buffer. My plan is for a read to place its items in a shared block that also holds the bytes read, with the texts pointing into those bytes. Then LinkItem needs its own operator new and a destroying operator delete. The destroying delete is what lets unique_ptr keep working unchanged. It reads m_block before running the destructor, destroys the item, and then either releases the block or returns the memory with a sized ::operator delete. A plain heap item has a null m_block and takes the second path. The factories become std::string_view parameters assigned into ItemText, so callers can pass literals or views without making a copy.

CompareNames moves into the header inline and gains a fast path for the first eight bytes, read as a big-endian number. The out-of-line definition in this file has to go. A test should check that deleting heap items and block items alike frees the right memory, and that a block lives on until its last item is gone, even after the items have been moved. It should also check that CompareNames ordering still matches unsigned byte order, including for names that are prefixes of others and names shorter than eight bytes.